What a page of the main window is gets written down in several places that must be kept in step by hand. The window's own pane and caption table, the list of steps behind each page, the report's page list and the manual lookup each repeat it, and the diagnosis page is special-cased in each. Adding or reordering a page means editing all of them, and nothing catches a mismatch. I want one description of the pages that the tabs, report sections, manual anchors and page states all follow. Panes, frames and captions must stay exactly where the window was designed to show them.

Today the window source builds its pages from its own table of captions, image panes and text panes. It also holds layout constants of its own: 420-pixel panes at x 32 or 496 and y 56, frames of 441 set 8 pixels up and left, captions at y 24, and text panes from (24, 48). A small event filter keeps the format pane at fixed distances from its page's sides, measured from a design page of 975 x 546. Separately, PageSteps() lists every tab's object name with the stages it shows and whether it is redrawn. Pages() carries a key and caption for ten pages, and DiagnosisPage() stands apart for TabSheet10. ManualSection checks both Pages() and DiagnosisPage() to decide whether a name has its own manual anchor. The tests hardcode the eleven tab names and append "TabSheet10" by hand after the report's page sections.

The cause is plain duplication. Each consumer keeps its own idea of the page order and of which page is special, and the only thing tying them together is care. So I am folding them into one page table. Each entry gets an object name, a caption, the work behind it (kind, steps, redrawn), the kind of body it has, and its manual anchor. The diagnosis page becomes an ordinary entry whose body is not panes. I could instead add tests that compare the existing lists with each other. That would still leave four lists to edit for every new page, so I would rather remove the copies.

The rest follows from that. StateAfter takes just the page's work, and TPageStates::Analysed walks Pages() and reads the redrawn flag from the work. ManualSection becomes a FindPage lookup that falls back to "top". The report emits one section per entry, so the extra diagnosis section disappears. Its test skips pages whose body is not panes when it checks headings and panes. The window drops its constants, fonts, anchor filter and local table in favour of the shared page code. The remaining fonts, anchoring and layout still need a look to confirm they land there unchanged.

In this test file, the tab check should require the shown tabs to equal the table, name and caption, in order. It should still pin the designed eleven tabs as a prefix, diagnosis last among them, so later pages can only follow. The report test builds its expected sections straight from Pages() by object name.

Since the layout moves out of the window source, I want a test that fixes it in place. For each pane it should check the parent page and position, and the size where one is given. The format pane is left unsized at build because it is anchored. Each image pane needs its frame, named after the pane with "Frame", at the pane's position less 8 and 441 square, styled Panel | Sunken. A pane without a frame must be a QPlainTextEdit. Captions at y 24 on each page must match exactly: text and x, in order, with none extra. TimeImage, BLMemo, BlockImage, RdSnMemo and ResultMemo have none.

Finally, the anchoring. I show the window on the format page, grow it by 100 x 60 and process events. Then the format pane should measure the page size minus 975 plus 500 wide, and minus 546 plus 450 high. That pins the distances from the design size rather than any particular window size.